The SDL reference picture in the benchmark is meant to show what the game's frame costs. It blits its pictures in their loaded format, while the game blits copies already in the screen's format. The comparison then counts pixel conversion as well as drawing. Its blits should be plain copies like the game's, so the timings compare drawing alone.

Right now SdlPicture loads each bitmap with SDL_LoadBMP and keeps the surface as loaded. Every SDL_BlitSurface onto the screen may therefore convert pixel formats per frame. According to the comment I'm writing, the game blits copies made in the screen's format once its pictures are drawn. So the yardstick is charged for work the game doesn't do. My fix is a small helper that runs each loaded surface through SDL_DisplayFormat, frees the original and keeps the copy. It returns nullptr unchanged, and it falls back to the original if conversion fails, so a missing file or a failed conversion still leaves a drawable state.

SDL_DisplayFormat needs the video surface to exist, so the class comment must now say the screen is set before an SdlPicture is made. The cell sprites still get their white Frame after conversion. m_radius is derived from the width and height of the converted circle. A test should check that the loaded surfaces match the screen's pixel format. It should also check that null loads stay null.